The month-long end-to-end test works a small firm's month through the real windows, but it never opens the stock reports of the "Справки" menu. Reports could show wrong quantities, values or totals without any test failing. The month should also read each stock report and check it against the documents' lines.

The month test drives MonthFixture through a list of named steps: transfer, reopened documents, deletion through the browser, then backup and restore. Each step is a member function, and the invariants are checked after it. None of the steps looks at the reports, so a regression in availability, stock card, deliveries, production, consumption, transfers or movement reporting goes unnoticed. I want seven new steps, one per report, placed after deletion and before backup and restore. There they read the month's final documents, and the restore step still runs last.

The fixture needs declarations for the seven steps. It also needs helpers to open a report view from the menu command, wait for the load to end (it shows its seconds in the status bar, and the wait gives up after 30 s), and apply a filter panel by Enter. The bodies probably go in a separate steps file. Each report's figures must match what the documents' lines imply. The stock card of the glass has to pin the opening, period and closing balances.